The automatic text export of a live cast reads the series while the acquisition worker is writing frames, start times and the end of the acquisition into it. An export can then catch a half-written row. Exports need to see the series consistent with the live acquisition.

Today TLiveCast's MarkStart, DoAcqui and DoAcquiEnd write straight into the TParamCollection with no coordination. MarkStart sets the header's CastTime[0], DoAcqui runs col_.DoAcqui(source_) per frame, and DoAcquiEnd ends the acquisition and clears RealTimeOn. A text export reading the same collection from another thread can interleave with any of these. The fix is to share one lock between the live cast and the export. The owner of the cast (TRTCast) holds the lock, and the live cast only points to it. I'll add SetRowLock with a nullable pointer that defaults to null, so tests and callers without an export behave as before.

In the implementation, a small RAII guard takes the lock only when the pointer is set. It wraps each of those three writers, so a frame is locked once per frame and not held across the worker loop. I prefer a setter to a constructor argument because the constructor is already used as is. A test should run an export during acquisition and check that exported rows are whole.